When this program exports an exam with topic draws to a QTI 2.1 package, each topic section's selection carries only the Per run. Any At least set on the draw is dropped, so reading our own package back loses it without warning. The writers should record the At least beside the Per run in a form other tools ignore. The reader should pick it up again when it finds it in a package we wrote, so that a round trip keeps the whole draw.

Today readTest in the Files source walks the test's sections and keeps one level of topic for each visible one. When it meets a selection inside a section that adds a level, it calls addDraw straight away with the section path and the select attribute. The selection element has no children that we read, so the draw that results has a Per run and nothing else. On the writing side, the writer now puts our own element, named by kAtLeastElement in the kBlueprintNamespace, inside that selection with the number as text. Source::addDraw now takes an atLeast string as well and parses it with the same whole-number rule used for counts.

Because the At least sits inside the selection, I can't call addDraw at the start tag any more. At the start I record the topic path in an optional, keep the select value beside it, and clear atLeast. While the optional is set, I read our element's text only when both the local name and the namespace URI match, so a foreign element of the same name is left alone. I call addDraw when the selection's end tag arrives, then reset. Reading with SkipChildElements keeps nested content from breaking the loop. A selection without our element still gives a draw with no At least, because atLeast was cleared at the start. Text that is not a whole number is simply dropped by wholeNumber. A selection outside any section that adds a level never sets the optional, so its end tag does nothing.

Tests should pin down three things. A written package should read back with the same At least. A third-party package without our element should read exactly as before. An At least with a foreign namespace, or with text that is not a number, should be ignored.